The editor has no way to measure in the views. To learn how far apart two points are, or at what angle they lie, a user has to draw a throwaway line and read off or undo it, which pollutes the scene and the undo history. The wanted outcome is a Measure tool on the toolbar, bound to M. It reports the distance, the per-axis differences and the angle between two dragged points, both beside the pointer and in the hint text. It must leave the scene and undo history untouched, and Shift should snap the points to the grid like the other tools.

The tool registry pairs each Tool value with a factory: Pick, NodeEdit, Zoom, the drawing tools and Box. None of them only observes. Every drawing tool creates geometry and an undo step. IToolHost lets a tool repaint, capture the mouse, set cursors and manage the layout, but it cannot put text near the pointer. I need a new ToolMeasure value, a factory entry, and a toolbar action on Qt::Key_M. I also need a host hook, ShowPointerLabel(port, x, y, text), with an empty default body so other hosts keep compiling. Empty text hides the label. frmDocument implements the hook with a lazily created plain-text QLabel. The label sits below and to the right of the pointer, is clamped inside the window, and ignores the mouse. I prefer this over drawing the text in the port render, because the label can follow the pointer without a scene repaint.

The test double in this file gains an override that records every label. The test drags from (1,2) to (4,6) with Shift, MinorGrid set to 1 and AutoGrid off, so snapping gives whole numbers. It then pins the exact label string "Distance 5   dX 3   dY 4   dZ 0   Angle 53.1301°" and the hint that prefixes "Measured: " and mentions the arrow keys. It checks that the label before last is the measurement and the last one is empty, meaning it is cleared when the drag ends. Finally it checks that the root has no lines and the undo string is unchanged.